If a pitch wheel is destroyed while the user is still dragging it, it never gets the mouse release. This happens when the editor closes or the keyboard drawer holding the wheel is torn down mid-drag. The instrument is then left bent, and the host keeps the bent value too. When a held pitch wheel goes away off-centre, it should send a pitch bend back to the centre (8192) on the current channel and report that centre to the host. A modulation wheel, a pitch wheel held at the centre, and a wheel that is only displaying the instrument's bend should send nothing.

A WheelCnt sends pitch bend while the mouse drags it, and it springs back to the centre only when it handles the release. It reports each value to the host through the host-parameter entry for Numbering::kPitchBendIndex. If the widget is destroyed first, the release never arrives. That happens when it stands alone and the editor closes, or when it lives in a KeyBrd drawer that goes away. The last bend then stays on the channel and on the host.

I want the wheel's destructor to behave like the release whenever the hand still holds it. I prefer this to making every owner release a held wheel before deleting it, because the owners are varied (editor, drawer) and each one would have to remember. The wheel already knows whether it is being dragged and which value it last sent, so it is probably the one place that cannot be bypassed. The drawer case should come for free as long as KeyBrd owns its wheels and deletes them. I still need to check that it does, and that the destructor runs while the MIDI output and host reporting are still reachable.

The edge cases decide what counts as a change. A pitch wheel held exactly at the centre has nothing to undo, so it sends nothing. A modulation wheel has no spring, so going away while held must not reset it to zero. A pitch wheel that is not held but is only showing the instrument's bend through ShowValue is not the sender of that bend, so it must stay silent. Only the held, off-centre pitch wheel emits bend(channel, 8192) once and reports 8192 to the host.

The test should cover all five cases on channel 2. The cases are a standalone wheel dragged up, a drawer's pitch wheel dragged down, a pitch wheel held at the centre, a held modulation wheel, and a wheel that is only showing a value. For each, the test drains the MIDI and host queues before destruction and then checks exactly what appears when the wheel goes. The drawer case needs a KeyBrd scaled with ScaleMe so that its wheels have geometry to press.